Once a scene is running, any URL opened into it and any continued user activity, universal links included, skips both the sign-in client and the runtime's scene-event forwarder. As a result, sign-in redirects are never completed and deep links arriving mid-session get lost. Sign-in redirects should be recognized and consumed, and everything else should reach the forwarder as it does at launch.

The scene delegate currently overrides only scene_willConnectToSession_options. That method lets the sign-in client see the launch options and then passes the whole connection to SceneEventForwarder. Nothing handles URLs or activities that arrive while the scene is already running. A sign-in flow that redirects back into a live scene therefore never reaches SignInClient::handleURL, and the forwarder misses later links. I am declaring scene_openURLContexts and scene_continueUserActivity overrides. I am also extending the header comment so it states the runtime rule.

For opened URLs I plan to ask SignInClient about each context on its own, and keep asking after one is claimed. A claimed context is dropped. The unclaimed ones are gathered into a new set and forwarded together in a single call. If nothing is left, for example when the set is empty, null, or fully claimed, no forward call is made. If there is no sign-in client, nothing is claimed. Continued activities go straight to the forwarder. Tests should cover a mixed set, an all-claimed set, a null set, and activity pass-through.